Some code needs to know whether a message or question box is on screen and waiting for the person, because while its event loop runs other work can be woken inside it. Today every box goes straight to the current messenger and nothing records that one is open, so that question cannot be answered.

Today `mostraOuAdia` and `MsgConfirma` call `MensageiroAtual()->Mostra` directly. `Transacao::Termina` does the same when it shows the messages it deferred. A modal box runs its own event loop, so timers and waits elsewhere keep running while it is up. Those are probably things like the command watch or the schema-lock wait that pumps events. They have no way to tell that the person is answering a box rather than the program hanging.

I'll add one entry point that wraps `Mostra` and raises a counter before the call and lowers it after. A separate query returns whether that counter is above zero. I use a counter and not a bool because a box's event loop can itself lead to a second box. Closing the inner one must not report that none is open. The counter is `thread_local` because units of work and messengers are handled per thread, as `AtivaNestaLinha` suggests.

Every place that shows a box must go through the wrapper, or the count lies. That includes both call sites here and the deferred messages in `Transacao::Termina`. A test should use a scripted messenger that reads the query from inside `Mostra`. It should see true there, true again in a nested box, and false once every box has returned.